On a fresh profile the main window comes up poorly. The floating camera panel does not appear when the window shows, so a new user has no obvious way to choose a camera. The panel and the window are also not arranged to use the screen sensibly. In addition, the docks do not size themselves to the tabs that plug-ins put into them, so their contents get squeezed. On a first start, the camera panel should appear at the left of the screen, with the main window filling the room to its right. Returning users keep their stored geometry and layout.

Today placeWindow always takes the stored window rectangle from VnAppSettings (theMWindowX, theMWindowY, theMWindowWidth, theMWindowHeight), fits it to the available area with fittedGeometry, and then calls restoreState with theDockLayout. createDocks makes the camera dock floating as a Qt::Tool and gives it the fixed rectangle 0, 76, 336, 504. That rectangle ignores where the screen's usable area actually begins. On a first start nothing has been saved, so the window lands wherever the stored defaults put it. The floating camera dock is a top-level window of its own, and showing the main window does not show it. A new user can end up with no camera panel at all.

I can detect a first start cleanly, because geometry and dock layout are written together when the window closes. An empty theDockLayout therefore means this profile has never closed a window. I'll keep that as a member, theFirstStart, because showEvent needs it too. For a first start, I'll translate the camera dock's start rectangle, now a named constant kCameraDockStart, to the top-left of the available area and fit it. The window then takes the rest of the screen, starting kWindowStartX from the left edge and running down to the available area's bottom-right, also fitted. Otherwise the stored path stays as it is. restoreState still runs in both cases, and with an empty layout it should probably leave the docks as created. In showEvent, after fitToScreen, I'll show the camera dock explicitly on a first start.

A second problem shows up once the window is sized to the screen rather than to a saved rectangle. Plug-ins fill their docks while the window is still hidden, and the measurement tabs arrive that way. Hidden widgets do not notify their layouts, so the docks' size hints are stale when the main window divides its room. I could try to fix each plug-in's insertion, but that spreads the fix everywhere. Instead, placeWindow will call updateGeometry on every child widget, invalidate every child layout, and activate each dock's layout before setting any geometry. That needs the QLayout include.

The dock corners also matter. By default the top and bottom dock areas span the full width, so the window's height has to hold the top docks, the bottom docks and the side columns stacked. I'll give all four corners to the left and right areas. The side columns then run from the tool bars to the status bar, and the top and bottom docks only share the middle's height. The window then needs only the taller of the two, not their sum. That matters when the window fills a screen.

One edge case is that the stored-geometry test uses a 700 by 600 window. With docks now asking for what they really hold, that is probably below the minimum size, so the saved geometry would not round-trip. I'll raise the test to 900 by 820 and keep the rest of its checks.

Tests should pin down several things. With an empty theDockLayout, the camera dock should be floating at the available area's top-left offset and visible after show. The window should start kWindowStartX right of the available left edge and reach the bottom-right. With a stored layout, the saved geometry should still come back exactly.